The GIF LZW decoder rejects any stream whose code table fills to 4096 entries and then gets a code other than clear while data remains. The stream is left on the minimum code size byte and the frame counts as invalid. The format allows an encoder to defer the clear code and keep using the full table, so valid GIFs from other encoders are cut short. The decoder should keep decoding with the full table until a clear code arrives.

Today `DecodeCodes` sets `tableFull` when `addEntry` pushes `next` to `limit` at `kMaxCodeBits`. The next code read must then be `clear`, or the decoder returns `endAt(true)`, which is the invalid ending when data remains. The header comment for `DecodeGIFLZW` documents this as one of the invalid cases. That rule is stricter than the format: a deferred clear is allowed, so an encoder may send 12-bit codes against a frozen table and clear later, or never. The fix is to drop the flag and its check. `addEntry` already returns early once `next >= kTableSize`, so a full table simply stops growing and the width stays at 12 bits. I will also update the header comment and add a note at `addEntry`.

The old `FullTableWithoutClear` test asserts the rejection, so it must be replaced. The new test fills the table and then sends literals and the last entry, 4095. It follows with a late clear and then codes against a fresh table, including its first new entry, 6, used right after it is added. It should check the exact pixels and that the stream ends after the whole section.